When a book is loaded, each stored file is written by walking its whole path from the private folder again, even though files of the same folder come one after another. We want each folder walked, checked and made once per run of files, and each file then written straight into it.

Today extractIntoPrivateFolder checks the full path against the system limit and calls makeFoldersInPrivateFolder on the file's parent folder for every entry that has one. Then extractFile creates the target in the private folder by its whole relative path, so each file walks every folder segment again. Files are stored in name order, so consecutive files usually share a folder. I want to open that folder once, keep the Directory handle while the folder stays the same, and create each file by its last segment only. That needs openFoldersInPrivateFolder, which returns the opened deepest folder, and a small holder in the loader that reopens only when the relative folder changes. The empty folder maps to privateFolder().

On the reader side I split the streaming out of extractFile into a private copyOut. I add extractFileInto, which takes the opened folder and a file name. It rejects a bad index, a name that fails isSafeStoredName, and a name containing / or \, and it writes nothing in those cases. The clean-up after a failed extraction now removes fileName from the held folder. Tests should check two things: a file lands in a pre-opened subfolder under the given name, and "", ".", "..", names with separators, absolute paths and an out-of-range index all fail with the output folder left empty.